When the tool builds a request and tries to send it while no MIDI output is open, it behaves as if the request went out. The reply counter goes up and the 4-second reply timeout is armed, so later the user can get a timeout error about a product that was never asked anything.

Sending should report whether the request actually left. When nothing went out, no reply should be awaited and no timeout should run. Callers and tests need to tell a real send from a skipped one, so later steps don't rest on a request that never happened.

Today `sendCommand` returns nothing. The test `SendWithoutAnOutputStillArmsTheTimeout` records what happens when a Jorvek is connected but `midiOutput` is null: after a successful `buildCommand`, `sendCommand (4.0f)` still leaves `waitingForReply` at 1 and the timer running. The code counts the request as out whether or not an output took it. Every caller just calls `sendCommand` and carries on. `requestIdentity` is void and only sends when `buildCommand` returns `SYSX_OK`. `closeConnection` sets `connectionClosed = true` right after sending.

This matters most when a product goes away. A request with no output behind it can only end in a reply timeout. That timeout shows an error about the product's silence when the real cause is that the port is gone. A test that just checks the status cannot tell whether the product was ever asked. The monitor tests are moving the same way: a product unplugged while a reply is awaited should be let go without a timeout box. So the send itself must stop claiming a reply is coming.

One option is to leave sending alone and have the timeout handler check whether the ports are still there before complaining. That keeps a 4-second wait for nothing and still leaves the reply counter wrong in the meantime. Another option is to check `midiOutput` at each call site before sending, but that scatters one rule across many callers and misses the next one written. Instead I'll make `sendCommand` return a bool. It counts and arms the timeout only when the bytes went to an open output, and returns false otherwise. Callers that care can then act on the result.

A few callers need this. `closeConnection` should mark `connectionClosed` only when the close command actually went out; otherwise it should return `SYSX_NOTHING_TO_SEND`. It also shouldn't post "Closing connection to the device..." unless the command is built and may go out now. It should not send a second close to a product already told. `requestIdentity` should return whether the identity request left, so the connection logic and tests can check it. Its status line still has to appear when building fails. The timeout value passed in (4.0f, or 0.0f for close) still decides how long to wait, but only once something was sent.

In the tests, every existing `sendCommand (4.0f)` call whose result was ignored, save the one in the no-output test, becomes an assertion that it returned true. That keeps a silently skipped send from making a chain test pass for the wrong reason. `requestIdentity` in the identity-reply test gets the same treatment. Other callers of `sendCommand` across the project probably still need a look, to decide which should react to a false return and which can ignore it.

The rewritten no-output test should pin the new contract exactly. With no output, `sendCommand` returns false, `waitingForReply` stays 0, the timer is not running, and `isAwaitingReply()` reports false. I'll rename it to say the send reports the missing output and arms no timeout, so the old expectation can't return unnoticed.